When MQTT or push is turned off by removing its settings, outbox entries that still owe that channel stay on disk forever. Nothing will ever send them, so the outbox keeps growing and its count of waiting entries is misleading. When a channel is switched off, its waiting entries should be let go and the log should say how many. A channel that is configured but broken should still keep its entries until it is fixed.

Today StartMqttChannel returns nullptr as soon as settings.host is empty, and StartPushChannel does the same when settings.url is empty. Nothing touches the outbox in either case, so any entry whose channels list still names kMqttChannel or kPushChannel waits for a channel that will never start. The other early return, taken when settings.problem is non-empty, is different. There the user has configured the channel but something in it is wrong, and keeping the entries is correct because they can be sent once it is mended. So I release only on the empty host or url branch and leave the problem branch as it is.

The outbox gets a Release(channel) that walks Ids(), reads each entry, and calls Settle for the channel on entries that Owe it. It returns the count, and the count includes only settles that succeeded. I probably rely on Settle to drop the entry file once no channel is owed anymore, which still needs a look. A small helper in this file does the release and writes a single log line, such as "MQTT is off: N waiting entries are no longer kept for it", and only when N is nonzero. That way a normal startup with nothing configured stays quiet. A test should pin down four things: entries owed to a channel with no settings get settled, entries owed to a misconfigured channel are kept, entries owed to other channels are untouched, and the log line appears only when something was released.